The demo screenshot tests regenerate their stored samples only when ZOR_UPDATE_EXPECTED is set. That switch should be called ZOR_WRITE_EXPECTED instead, with the same effect. All the demo tests should answer to that one name, so there is a single, consistent way to refresh expected data.

Today the chart test calls std::getenv("ZOR_UPDATE_EXPECTED") and treats any value as a request to update. When the variable is set, the first RunChart call writes a screenshot to demo_chart1.png in the current working folder, and the samples file under tests/game/data is rewritten. The header comment documents the same name. The chart story, movie, scene gallery and scene1 tests follow the same pattern, so renaming only one of them would leave the switch working in some tests and silently ignored in others.

I could read both names for a while, but that keeps two spellings alive. I'll rename the variable in both the comment and the getenv call in every demo test, and leave the rest of the logic as it is. Scripts, CI settings or docs that still set the old name need a look, since they would stop refreshing samples without any error. A grep for ZOR_UPDATE_EXPECTED across the project should come back empty. A normal run without the variable should still compare the last frame against demo_chart1.txt.